When `find_best_match` receives a list or tuple of candidate strings, every item gets its own reference held for the whole call. The candidates are the last argument, and the search runs no Python code. Nothing can change the list meanwhile, so that per-item work is wasted cost on large candidate lists. It should be skipped where it is not needed.

Right now `to_str_views` walks a list or tuple with `PySequence_Fast_ITEMS`. For each item it increfs and stores a `Ref` in `out.pins`, then views the UTF-8. The pins exist because a later argument conversion can run Python code, and that code can empty or refill the list and free items while their views are still in use. For `find_best_match`, the candidates are the last conversion, and `strings::find_best_match` runs no Python code. Nothing can change the list while the views are read, so the reserve and the per-item incref buy nothing.

I'll add a `later_conversions` parameter and thread it through `Args::str_views`. Only when it is true do I reserve and fill `pins`. I prefer an explicit flag at each call site over having the converter guess, because only the caller knows its argument order and what runs afterwards. `find_matches_above_threshold` converts `threshold` after the candidates, and `to_f64` may run Python code, so it passes true. The copying path for other sequences is unchanged. The header comments need updating to state the new rule. Tests should check that `find_best_match` still returns correct results for list and tuple inputs. They should also check that a threshold object whose float conversion clears the candidate list still works for `find_matches_above_threshold`. Other callers of `str_views` probably exist and each needs a look to pick the right flag.